Adjacent lightmaps in the shared lightmap atlas are packed edge to edge. Under filtered sampling, a face's edge texels can pick up colour from the neighbouring face's lightmap, which shows as seams or wrong light along face borders. Each lightmap should have a one-texel frame around it, so filtering near an edge reads that face's own light. The unlit black texel and full-bright faces should still sample valid texels inside the atlas.

Today `upload_lightmap_atlas` copies each placed record row by row to its layout origin, converting non-RGBA data texel by texel. The layout packs rects with no gap. The tests confirm this: the first rect sits at (0, 0, 5, 2), and two faces on the same row are exactly 5 texels apart. A filtered lookup at a face's outer edge therefore blends into whatever lies next to it in the atlas.

I could clamp the coordinates per rect in the shader, or inset them by half a texel. A border of texels around each lightmap, probably copied from its edges, fixes the problem in the data instead. Shaders and vertex coordinates can keep addressing the inner rect unchanged. The layout has to reserve the frame, so origins move in by one and neighbours sit 5 + 2 apart. Upload becomes two steps: convert a record to RGBA if it has other than 4 channels, then write it with its border through a helper rather than copying rows directly.

One edge case is faces with no lightmap. Their rect has zero size, but their lookup should still land inside the atlas. I'll point their vertex rect at the dark texel's origin, which now sits on a border, and use the real rect whenever it has a positive width. The tests should pin the first rect at (1, 1, 5, 2), keep neighbours on the same row, and fix their spacing at 7. The in-place rendering checks should still pass.